In the batch window's folder tree, folders below the roots show an expand button whether or not they hold sub-folders. A folder with only files should show no button, and one with sub-folders should keep it. Otherwise users click to expand and find nothing. A test should guard this behaviour.

After expanding the start folder, Music, its children Album and Other are listed with state image 4. Album holds a Disc sub-folder, and Other holds only a file. The tree probably inserts every non-root folder with cChildren set to one, or to the callback value, so each child gets an expand button. I want that to reflect whether sub-folders actually exist. Root drives can keep an optimistic button, since probing them could be slow or touch removable media. The insertion code in the tree needs a look. It should probably check each child for at least one sub-directory when it is added. It should stop at the first one found rather than count them all, and it should ignore files.

For the test I extend TheStartFolderIsMarkedForConversionAndListed. For both Album and Other, it queries TVIF_CHILDREN through TreeView_GetItem on the tree handle and expects 1 for Album and 0 for Other. It asserts the item handle is non-null first. The folder name is narrowed through tvtest::Narrow from TextBytes.h so a failure message says which folder is wrong.